The routine that detects white space decodes UTF-8 by its own loose rules. It accepts overlong three- and four-byte forms, surrogate code points and lead bytes above F4, so malformed text can decode to characters and be judged as white space. Other modules judge the same bytes differently. Every module should apply one strict definition of well-formed UTF-8.

Today `decode_at` works out the length from the lead byte and accepts anything from F0 up to F7 as a four-byte lead. It also accepts any lead from E0 upward outside F0..F7 as a three-byte lead. It checks only that the trailing bytes are continuation bytes and that the sequence fits in the text. Nothing rejects overlong encodings, surrogates (ED A0..BF) or results above U+10FFFF. The address rules and the URL code each carry their own decoder with stricter checks. Copying those checks into this function would leave a third copy that can drift again. So I'll have `decode_at` call the shared `platform::decode_utf8` and map an invalid result to the existing { 0, 0 } contract.

I'll also return `char32_t` instead of `std::uint32_t` to match `is_white_space`, which lets me drop `<cstdint>`. Callers rely on length 0 meaning malformed, and that should still hold, though I want to check how they step past it. Tests should pin down these cases: rejection of an overlong E0 80 80, a surrogate ED A0 80, an F5 lead and a truncated sequence at the end of the text. They should also pin down that a valid multi-byte space such as U+3000 is still recognised.